The combine tool can write GeoTIFF, JPEG, PNG, COG, MBTiles, GeoPackage, KMZ and the two SQLiteDB layouts, but not PMTiles. People who serve maps as a single static file need PMTiles today and have to convert by hand. They want a `pmtiles` output format, chosen by `--format pmtiles` or by a `.pmtiles` extension, and built with lower zoom levels the same way the other tile sets are.

Two smaller requests come with it. The pictures (GeoTIFF, COG, JPEG, PNG) should optionally get an OziExplorer `.map` calibration file beside them. MBTiles output should optionally keep the plain tiles table, with identical tiles repeated instead of stored once.

The OutputFormat enum currently ends at RmapsSqlite. ParseFormat, FormatOfPath, KnownFormatOfPath and FormatExtension are documented against that list, and TakesMinZoom names the four tile sets that build lower zoom levels. CombineRequest has no way to ask for a side calibration file or to switch off deduplication of identical tiles. So the header is where the new format and the two options have to show up first. The command line, the window and the writer switch then pick them up.

Pmtiles goes at the end of the enum so that the existing values keep their order. It gets the extension `.pmtiles` and the command word `pmtiles`. That extension belongs to no other format, so unlike COG, Garmin's KMZ or RMaps it needs no `--format`. It is a tile set with lower levels, so TakesMinZoom should include it. I keep the comments on ParseFormat, KnownFormatOfPath and FormatExtension in step with the new word and extension.

For the Ozi option I declare TakesOziMap and document it as GeoTIFF, COG, JPEG and PNG. The body will probably be just "not a tile set", since those four are exactly the non-tile-set formats. Garmin's KMZ needs checking, because its flat overlays are pictures too. If IsTileSet does not count it as a tile set, the documented list and the function disagree.

The two options become plain bools on CombineRequest, both defaulting to false: PlainTiles for MBTiles and OziMap for pictures. Turning on OziMap for a format that cannot take it should be rejected when the request is checked, not ignored. PlainTiles is carried into the WriteJob. Apart from the header, the rest of the work is this:
- the usage text and the format error message;
- the window's format list, plus a check box enabled only when TakesOziMap holds;
- a zoom ceiling for PMTiles, with projects above 31 refused;
- the writer itself.

Tests should pin down several things:
- ParseFormat("pmtiles") and KnownFormatOfPath("x.PMTILES") both give Pmtiles;
- FormatExtension(Pmtiles) is ".pmtiles";
- TakesMinZoom(Pmtiles) is true;
- TakesOziMap is true only for the four picture formats;
- a request with OziMap on and a tile set as the format fails the check;
- the existing enum values and extensions are unchanged.